The stubs and the Markdown reference describe PellacorClient's constructor and its convenience methods, but they say little or nothing about the class itself, its own calls (command_tag, connect, disconnect, send_raw_command, send_command, print_details) or PanicException. A user cannot learn from them what each call does, which exceptions it raises and with which messages, or how it waits on the socket, standard output and signals. These facts should be written once and reach the binding, the stubs and the reference alike, so that the three cannot drift apart.

This header already holds what PellacorClient shows Python beside the command table: its constructor's parameters with what None gives for each, and kMethodOrder, the order of the convenience methods, computed from the command table. That covers the generated methods. The client's own calls and PanicException have no entry here, so the stub writer and the reference have nothing to draw their text from. It would have to be hand-written in each output, or left out.

I want the facts here as data, not as prose inside the stub writer, because the header promises to say each thing once for all three consumers. I add kClientDoc for the class paragraphs and kPanicExceptionDoc for the exception. ClientCall describes each own call: its name, whether it is a property, at most one parameter with its type and what it takes, the result, what it does, how it waits, and a span of Raised. Raised stores the type, the message and when it is raised as separate fields. The stubs can then print "Raises `X` "message" when ..." lines, and the reference can lay the same facts out its own way. Messages are quoted as the module raises them, with "<...>" for the parts the system or the argument fills in.

The calls that send a line are send_raw_command, send_command and each convenience method. They share how they wait and the sender's errors (no connection, a failed send, a send that took no bytes). I keep those once, in kSendWaits and kSenderRaises, and mark a call with a sends flag. I do not copy them into every call's list. On the describe side, call_raises appends the sender's errors after the call's own argument errors, and call_waits returns kSendWaits for a sending call and the call's own waits text otherwise. print_details comes after the convenience methods in the class, so the listed_last flag tells the writer where to place it. kClientCalls is kept in class order.

There are a few edge cases. UnicodeEncodeError carries the interpreter's own message, so its message field is empty. The line renderer must then drop the quotes, not print an empty pair. command_tag is a read-only property with no parameter, so call_parameters returns nothing for it. connect and disconnect have an empty parameter as well. Defaulted members with designated initializers keep the table readable. The span needs the <span> include. The PanicException text has to match what the binding really does: it derives from BaseException, the client stays usable, and the error is also reported on standard error.

Outside this header, describe.hpp and describe.cpp gain call_parameters, call_raises and call_waits. describe.hpp now includes this header itself instead of describe.cpp doing so. The stub writer gains call_doc, a paragraphs helper and a docstring writer that turns these into docstrings. The reference generator probably needs matching sections for the class, its calls and PanicException, which still needs a look.

Tests should check several things. The stub for send_raw_command lists its own TypeError and UnicodeEncodeError before the three sender errors. The UnicodeEncodeError line has no quoted message. Only sending calls carry kSendWaits, while connect and print_details carry their own waits text. print_details appears after every convenience method. command_tag is rendered as a property returning int. Most importantly, the quoted messages should match the module. Disconnecting with no connection should give "No active connection to disconnect", and sending with none should give "No active connection to send message". Where it is practical, a Python-side test probably ought to compare the raised messages with these tables.